When a skewed page came from a grey or colour scan, levelling it turns the already-binarised 1-bit page. Picking the nearest 1-bit pixel is crude. It gives jagged strokes and can merge or lose thin detail. The levelled page should be made from the scan's own pixels wherever they are available. The 1-bit turn should stay only as a fallback, so that the recogniser reads cleaner levelled text.

At present LevelPage estimates the slope and builds a PageTurn. It returns early if the slope is under kMinLevelledSlope or if either turned side exceeds kMaxPageSide. Otherwise it calls TurnPage on c->bits, which maps each levelled pixel back to the source and takes the 1-bit pixel it lands on. The source's grey levels are gone by then, so sub-pixel positions round badly. The grey turn, TurnGreyPage, interpolates bilinearly and fills out-of-page areas with the paper value, so that edges stay paper. I want a small helper that does four things: turn c->pixels as grey, binarise the result with BinarizeWhole as the page was originally binarised, free the grey buffer, and hand back the 1-bit level.

Some cases have to fall back. When c->pixels is null, when the kind has no grey (TurnGreyPage returns null for 1-bit), or when binarising fails, the helper returns null and LevelPage uses TurnPage as before. A null level still means the page is read as it is. Interpolation smears a lone black pixel into several dark ones, and a binarisation that keeps anything darker than paper spreads it. So I call ClearSpreadDots against c->bits and the turn. I still need to check that it tolerates a null level. The tests should show four things: a turned grey scan yields one ink band per text line after levelling, corners come back as paper, a zero turn returns the page unchanged, and colour turns the same as its grey.